The dispatch code hands over the main window as a raw widget, then locks it, builds the wait window and waits for it to draw on its own. That ties sending to widget details. Sending should ask its window to show the wait, with the wait undone exactly once on every way out, so the test fakes and benchmark can supply their own.

Today VentanaEnvio exposes ventana(), which returns a QWidget. EstadoOcupado in Despacho takes that pointer and disables the main window. It creates a frmWait and shows it. It then runs dibujarAntesDeEsperar, which waits in a bounded QEventLoop (kEsperaVisible, driven by HastaExpuesta) until the window is exposed. The restore path closes and re-enables everything by hand. That is why Despacho pulls in QWindow, QTimer, QEventLoop and frmMensajes. My plan is to replace ventana() with mostrarEspera(), which returns a std::unique_ptr<EsperaEnvio>. Resetting that handle undoes the wait. EstadoOcupado then keeps only the hourglass and the handle, and its restore-once guard stays as it is.

frmWait::esperarSobre(QWidget*) should probably own the disabling, showing and expose wait, but I still need to check frmWait. This test fake, VentanaEnvioPrueba, and the benchmark's VentanaBanco both use esperarSobre(&m_ventana), so they run the real behaviour. frmPrincipal must implement mostrarEspera. A test should confirm that the main window is disabled during the send and re-enabled once afterwards, including on early exits.